Session tokens obtained at sign-in are held in ordinary strings, so copies can stay in memory after they are no longer needed. Callers have to remember to wipe them by hand, and some paths forget. Every copy of a session token should be wiped automatically when it goes away.

In this file, DeviceLogin and ConsumeMagicLink pull the session out of the server's answer into a plain std::string. They then move it into SignIn. SignIn::Session is already a support::SecretText, and the subcommand code no longer wipes it by hand with an OPENSSL_cleanse helper. Early-return paths and temporaries no longer depend on that discipline. Since SignIn and StoredSession now hold a support::SecretText, the locals here should be SecretText too. Then the token is never held in an unwiped std::string between parsing and the return. The return still moves the session into SignIn, and the empty() checks keep working on the new type.

One thing still needs a look. stringMember returns a std::string temporary, and that temporary is only as wiped as SecretText's constructor makes it. It probably moves the buffer in. I also need to confirm that Whoami, and whatever ConsumeMagicLink passes the session to, accept a SecretText, probably through a conversion to string_view.

A test should pin down two things. Both sign-in paths still return the session and account ID they did before. An empty or missing session still gives the same refusal or keeps polling.